Quillmere now reads scheme files in TOML alongside classic parameter files, but users have no way to move an existing classic file to the scheme format, or a scheme file back to the classic one. They should be able to run `quillmere convert FILE [-o OUT]`. It should tell the file's kind from its content and print the result to standard output unless an output file is given.

The options struct run_options today holds three modes: a plain run driven by the parameter file, a check-only pass, and the merge subcommand with its merge flag and merge_folders. Conversion needs the same pattern. That means a bool convert, set from the CLI11 subcommand's parsed() state, plus the file to convert and an optional output path. I keep these as plain strings next to the merge fields instead of overloading parafile. Conversion is a separate action that must not trigger the run or check paths, so run_main should branch on o.convert before check_only and hand off to a convert_command in a new scheme_convert unit.

The header comment listing the invocation forms also gets the new form. Edge cases: the empty-value validator loop must include the convert subcommand, so that -o "" is rejected like other empty values. FILE must be required. Tests should cover that "convert x.par" sets convert and convert_file with convert_out empty, that "-o OUT" fills convert_out, and that a missing FILE exits with status 2.